The wave resource player keeps its shared DirectSound device in file-level globals: a raw device pointer and a count of live players. Every constructor and destructor updates the count by hand, and the buffer has its own private release deleter. The lifetime rules for the shared device cannot be tested apart from a player, and the buffer-before-device release order rests on the destructor's body. I want the shared device to be an object of its own, testable alone, created on the first load and released with the last player. Behaviour otherwise stays the same.

Today CWaveResourcePlayer's constructor increments g_players. The destructor resets m_buffer, decrements the count, and releases g_device when it reaches zero. LoadWave creates the device with DirectSoundCreate on first use. It falls back to AfxGetMainWnd's window, and then to the desktop window, for SetCooperativeLevel. Ready and SetVolume test g_device directly. The buffer lives in a std::unique_ptr with a nested ComRelease deleter. Another file declares a ComRelease template for the same job, so the project is probably moving to a shared ComPtr.

I want a SoundDevice handle type. Each player owns one. Open(window) returns the shared IDirectSound, creating it if needed. Get() returns it or null, and a static IsOpen() reports whether the device exists. Reference counting moves into that type. The window fallback and the CWnd include probably move there too, and I need to check that SoundDevice's Open still does the main-window-then-desktop choice. That leaves the player's constructor and destructor defaulted. The buffer becomes ComPtr<IDirectSoundBuffer>, and put() lets CreateSoundBuffer write straight into the member. LoadWave already resets m_buffer beforehand. I still need to confirm that put() releases any held object, or at least that it is empty here. Ready and SetVolume switch to m_device.Get().

The subtle part is order. Before, the destructor reset the buffer explicitly before possibly releasing the device. With defaulted destruction, members go in reverse declaration order, so m_device must be declared before m_buffer. That way the buffer is released first. I'll comment on this in the header, because reordering those members would silently release the device under a live buffer. Get() on a handle whose own Open never ran could still return a device opened by another player. That matches the old global check, so Ready's meaning is unchanged.

A test should check several things. No device exists before the first Open. A second handle sees the same device without creating another, and the device survives while one handle remains. IsOpen turns false once the last handle goes. Taking an extra AddRef in the test and expecting Release to return 0 afterwards proves the handles dropped exactly their one reference. The test should allow for machines without DirectSound, and it should assert at the start that no earlier test left a player alive.